In the catalogue view, picking an entry from the kind drop-down leaves keyboard focus on the drop-down. Users then have to click back into the search field before they can type. After a kind is chosen, focus should return to wherever it was before, usually the search field.

Right now the constructor connects m_kindBox's currentIndexChanged to setKind and wires m_search to search and showSelected. Nothing manages focus, so after the user picks a kind the combo box keeps it. The view has no record of which widget held focus before the combo took it, so I have to capture that as it happens. I'll listen to QApplication::focusChanged and remember the old widget whenever focus moves onto m_kindBox. I only keep it if it is a child of this view, so focus is never sent into another window. Then on QComboBox::activated I restore focus to that widget. I use activated rather than currentIndexChanged because it fires on a user choice even when the index doesn't change. It also doesn't fire when the index is set from code, so a programmatic change never moves focus.

m_focusBeforeKinds needs declaring in the header. A QPointer<QWidget> is probably the right type, because it clears itself if the widget is destroyed, and the null check then covers that case, but not focus coming from outside the view, which leaves any earlier value in place. A test should open the view, focus m_search, activate an item in the kind box, and check that m_search has focus again. It should also check that focus arriving from outside the view is left alone.